On a fast machine, a long report's output window can lay out a huge run of rows before it gets back to the event queue. The first pages then show up late. Each layout slice should also be short in rows, not only in time, so the first pages appear promptly while the rest is laid out.

Today `layoutSome(budget)` runs until it reaches the end, and every 64 steps it checks the clock against `until`. On a fast machine 25 ms is a lot of rows, so the frmOutput slice handler returns to the event loop late, and the first pages show up late. A time budget alone can't cover both slow and fast machines. I'll add a `maxRows` cap next to the budget and default it to `std::numeric_limits<std::uint32_t>::max()`. Existing callers keep their behaviour, and frmOutput can pass its own row limit.

In the .cpp, I record `next_` at entry as `firstRow`. After each step I return once `next_ - firstRow` reaches `maxRows`, or when the 64-step clock check fires. Page-opening steps don't advance `next_`, so they don't count toward the cap. This header needs `<limits>`. A test should check that one call advances at most `maxRows` rows. It should also check that repeated calls still finish, and that the return value becomes true once everything is laid out.